When murel rejects a command-line argument, its error message repeats the argument exactly as typed. A huge pause length floods the terminal. An option carrying escape sequences or text-direction controls can clear the screen or reorder the printed text. Quoted arguments should be shortened and made harmless while still naming the bad input.

The parse table already checks the messages "murel: 'soon' is not a pause length (30m, 1h or tomorrow)" and the unknown-option line. Each quotes the offending argument, probably as-is. So a 100000-digit "--pause" value is echoed in full. An ESC byte or a U+202E override goes straight to the user's terminal, which acts on it. The fix belongs where the parser builds these messages. It should be one shared routine, so every quoted argument gets the same handling rather than each message doing its own.

Two rules come from the tests. An argument longer than 40 characters is cut to its first 40, followed by "…". Control and bidi format characters each become "?", while the printable text between them, such as "[2J", is kept. A single "?" keeps the message short and readable; spelling out escape codes would only add noise. The tests pin the exact output: exit status 2, empty stdout, and the same usage text after the line. The first row uses 40 nines then "…". The second expects "--x?[2J?".